The structure view redraws slowly on large models. Every bar is sent to OpenGL as its own separate line, with the line width and colour set again for each one. The nodes are drawn as spheres that are rebuilt on every frame. The same small line and colour helpers are copied into each plotting file, and display switches are checked by bare numbers such as 16. Redrawing the bars, joints, node markers, labels and supports should be noticeably cheaper, and the picture on screen should stay exactly as it is. The code should also be easier to read and keep consistent across the plotting files.

Right now this file has its own private `linea` and `color` in an anonymous namespace. Each `linea` call opens and closes a `GL_LINES` block for one segment. `plotBarras` loops over `barra`, skips hidden bars, and then for every visible bar sets `glLineWidth(3)`, sets grey `0.5, 0.5, 0.5`, and issues one begin/end pair. A model with thousands of bars therefore costs thousands of begin/end pairs plus redundant state changes on every repaint. `plotNudos` calls `glutSolidSphere(diagonalObj / 200.0, 12, 12)` per node, which probably rebuilds the sphere's geometry every time. It is gated by `flagActivo(16)`, and nothing in the name says what 16 means.

The other plotting files (diagrams, loads) carry the same `linea`/`color` copies. I'm moving all of them to one shared set of stroke helpers, so this file stops defining its own. The shared set gives me `linea` for isolated segments and `color` with the same `(r, g, b)` signature. It also gives `anchoLinea` as a wrapper for line width and `tramo`, which probably emits just the two vertices and expects the caller to have opened the block. The support and spring symbols keep calling `linea` one segment at a time. They are few per node and mix arcs and width changes, so batching them gains little. There, `glLineWidth` simply becomes `anchoLinea` everywhere.

For `plotBarras` I hoist the width and colour out of the loop and wrap the whole loop in a single `glBegin(GL_LINES)`/`glEnd()`, with `tramo` for each visible bar. The order matters. Line width cannot be changed between begin and end, so `anchoLinea(3)` has to come before `glBegin`. `color` would be legal inside the block, but it is constant here, so it goes outside too. I considered vertex arrays or display lists, which the cache headers in other files hint at, but one immediate-mode run already removes the per-bar overhead without changing ownership of any buffers. When no bar is visible the result is an empty begin/end pair, which is valid. The state after the call is the same as before whenever at least one bar is visible: width 3 and grey.

For nodes, I replace the GLUT sphere with a shared `esferaNudo(radius)` helper. It should probably build the sphere geometry once and reuse it. The push/translate/pop around it and the radius of `diagonalObj / 200.0` stay as they are. I need to check that its tessellation looks like the old 12×12 sphere at typical zoom. The switch check becomes `interruptor::marcadoresNudos`. That constant must resolve to the same index 16 that `flagsIniciales` turns on by default. Otherwise node markers would silently disappear, or be tied to a different key toggle in the command handling.

Everything else in this file is a mechanical rename. `plotArticulaciones`, `plotTagNudos`, `plotTagBarras`, `plotSecciones` and `plotApoyos` keep their colours and coordinates, and only `glLineWidth` becomes `anchoLinea`. `plotArco`, `drawNumFloat` and `marcoSimbolo` are untouched. I should still check that `drawNumFloat` and `plotArco` open their own begin/end blocks, so that none of them is ever called while a batch is open.

A test should render a fixed model before and after this work and compare the frames. It should pin down that hidden bars are still skipped inside the batched loop, that bar colour and width are unchanged, and that node markers appear by default and vanish when switch 16 is toggled off. It should also confirm that the width after `plotBarras` is 3, as before, so that anything drawn next without setting its own width behaves the same. A model with zero visible bars should draw without a GL error.